Our dialogs (deck chooser, spread chooser, card selection, position explanation) each build their own OK and Cancel push buttons and pin them at fixed pixel spots, always OK on the left and Cancel on the right. That ignores the order and style the user's platform expects, and every dialog repeats the same wiring. I want all of these dialogs to get their OK/Cancel pair in one shared, platform-native way. They should keep their current footprint, the OK-as-default behaviour, Enter/Esc handling, and the "nothing found" case where only a centred OK is shown.

In DeckChooser the constructor creates okButton and cancelButton as plain QPushButtons with the UiText Ok and Cancel strings. It names them "okButton" and "cancelButton" and places them with setGeometry: OK sits at DialogWidth - 16 - 2 * ButtonWidth - 8 and Cancel at DialogWidth - 16 - ButtonWidth. OK is made the default. The constructor connects OK's clicked to acceptChoice and Cancel's clicked to reject. SpreadChooser, SelectCardDialog and PositionExplanationDialog repeat the same pattern with their own coordinates. The order is therefore hard-coded and ignores the platform's button layout, and the same half-dozen lines are copied into every dialog.

I'll use a QDialogButtonBox built by one shared helper, OkCancelButtons::create(this, texts), which all four dialogs call. The box chooses the platform order. The helper is the one place for the translated captions, and it should also set the "okButton"/"cancelButton" object names and connect rejected to reject, since the dialogs stop doing both. I'll make sure it does, because tests probably find the buttons by those names. Each dialog keeps its okButton/cancelButton members by asking the box for the Ok and Cancel buttons. That leaves the existing enable/disable logic alone, such as SelectCardDialog starting with OK disabled and SpreadChooser enabling OK on currentItemChanged. Only accepted still needs a per-dialog connection, to acceptChoice or to accept in PositionExplanationDialog. I drop the explicit setDefault(true) because inside a QDialog the box's accept-role button is the one that acts as default. That needs checking, since PositionExplanationDialog's comment promises that Enter in the field presses OK.

I could keep the hand-placed buttons and just swap the order per platform. That would redo what QDialogButtonBox already does. I could also put the box in a layout, but these dialogs use fixed sizes and absolute geometry for their other top-level widgets. So I give the box one rectangle running from the old OK's left edge to the old Cancel's right edge. For DeckChooser that is 2 * ButtonWidth + 8 wide at ButtonTop. The box's internal spacing may not be exactly the old gap, so the buttons could shift by a few pixels. That's acceptable, but worth a look on screen.

The awkward case is an empty deck list. Previously Cancel was hidden and OK was moved to (DialogWidth - ButtonWidth) / 2 - 6. With a box, moving a child button doesn't stick, because the box re-lays out its buttons. Instead I turn on setCenterButtons and stretch the box from 0 to DialogWidth - 12. Its centre then lands at DialogWidth / 2 - 6, the same slightly-left-of-centre spot as before. The order matters: the box shows its buttons when it lays them out. So I set centring and geometry first, then hide cancelButton along with the other choosing widgets, so Cancel stays hidden. OK is still explicitly enabled there. SpreadChooser's empty case gets the same treatment.

Beyond this file, SpreadChooser, SelectCardDialog and PositionExplanationDialog need the same conversion with their own spans: 56 to 150 + ButtonWidth, 200 wide 161, and 48 wide 169. SelectCardDialog never kept a cancel pointer, so it only needs okButton.

Tests should check several things. Both buttons are still found by object name with the translated captions. OK is the default, so Enter accepts and Esc or Cancel rejects. Double-click and OK both go through acceptChoice. In the no-decks and no-spreads cases only OK is visible, enabled, and horizontally centred at DialogWidth / 2 - 6. SelectCardDialog's OK starts disabled, and SpreadChooser's OK follows the current item.